The hostile-input measurement does not show the UI thread being held up when a worker keeps the dispatch mutex long. Paints of tiles and grid rows and searches all take that mutex, but the loop probe only times gaps between ticks, so it misses that stall. The chart-bomb input is also set above what the decoder accepts: it should carry the most candle lines that fit under the decoder's 64 MiB text cap. The table should also gain a calm replay session as a baseline beside the calm selected-stock one, so the replay bomb has something to be compared with.

Today the Probe timer fires every 10 ms on the real wxGUIEventLoop and records the longest gap between two ticks as the UI thread's longest turn. A turn blocked on the dispatch mutex only shows up if the UI thread actually tries to take it. In a headless run nothing may paint, so a worker that holds the mutex across a big decode looks harmless here, even though a real paint, grid row or search would stall. I want each tick to take the dispatch mutex briefly, the way a paint does. Then a long hold by a worker becomes a long gap between ticks.

To do that, Probe needs the data manager. I give it a constructor that takes a yul::CDataManager reference and keep the reference as a member. Inside Notify I take a scoped CMyLock on DispatchMutex() before reading the clock, so the time spent waiting falls inside the measured gap. RunInput currently binds dm after constructing the probe. I move that binding ahead of the probe so it can be passed in. An alternative would be to have the probe post a fake paint event, but that adds event-queue noise. Taking the lock directly measures exactly the contention I care about. The probe must only lock for a moment, never across the clock reads, or it could itself stretch turns. The end-to-end hostile-input test should take the mutex the same way around its periodic log look, so that a long hold delays its click handling too.

The chart bomb goes from 3.2 M lines per chart to 3.0 M. The comment above that entry will say it is the most that stays under the decoder's own cap of 64 MiB of text. That way the input exercises the full path rather than being refused early. The header comment will describe the tick's locking.

I add a "calm session, a replay opened" row with Apply::kReplay and no peer mode. This gives the replay bomb a calm baseline measured the same way. What the run should pin down is that the calm rows keep short longest turns even with the lock in every tick. The bomb rows then reveal any long mutex holds as long turns.